When a year is typed into the last-year field and the case dialog is closed without leaving that field, the saved pair can come out inconsistent. Closing the dialog should always leave the first and last years consistent, with the typed year respected after clamping.

Today `done` settles `FirstYearEdit` and then `LastYearEdit`, always in that order. The first year's allowed range is probably tied to the last year's value. So if the pending text is in the last-year field, the first year settles against a last year that has not been clamped or committed yet. Then the last year settles afterwards and may move, leaving the two bounds out of step. The field the user actually typed in has to settle first. The other field then settles against that field's clamped value.

I pick the typed field with `HasTypedValue`, checking `LastYearEdit` first and falling back to `FirstYearEdit`. When nothing is typed, the order stays first-then-last as before. If both fields somehow hold typed text, the last year wins the first slot. I need to check that `HasTypedValue` exists on `TYearSpinEdit` and reports only text that has not been committed. A test should type an out-of-range last year, close the dialog, and check that both years are consistent. A second test should cover the same case for the first year.